When a language file is missing a key, the program shows the bare key name instead of a message. The same happens for every message when the file for the chosen language cannot be read, or when no such language exists. kfp-cli's --language option is worse: it reads the file with no fallback at all. A missing or broken text should show the other language's text instead, so users never see raw keys. Where the program has its own built-in wording for a message, that wording should win over a text borrowed from the other language.

Right now `LanguageTable::fromBytes` only uses the fallback table for keys the file has but whose text does not fit the key's arguments. Those keys go to `replacedKeys` or `droppedKeys`. A key the file lacks never enters the table, so `text` returns the key name. `fromFile` returns an empty table on a read error, and it ignores the fallback. `Localization::load` sets only an error when there is no file. kfp-cli calls `fromFile(*file, nullptr, nullptr)` directly and gets no fallback at all.

I'll add one fill step to the table. It walks the fallback's texts and adds every key the table lacks, but only when that text itself passes `textFitsKey`. Each such key is recorded in a new `filledKeys` report field. Both `fromBytes` and the unreadable branch of `fromFile` run this step, so every path ends up in the same place. I'll also keep a set of borrowed keys, covering both replaced and filled ones, so that `fixedText` can prefer the caller's fixed text over a borrowed one. An empty fixed text must not hide the borrowed text. A key neither table can supply, like one whose text is `%n` in both languages, still falls through to the fixed text.

For kfp-cli I don't want to copy the fallback lookup. Instead I'll move the table building out of `load` into a const `tableOf(name, report)`. `load` then calls it and installs the result. kfp-cli calls it without changing the current language. When no file exists, `tableOf` builds from empty bytes with the fallback and then marks `fileRead` false with an error.

The tests should pin down:
- the filled and dropped key lists;
- borrowed Chinese text in format output;
- the fixedText cases for borrowed keys, the file's own keys, and keys found in neither table;
- the unreadable-file path;
- an unknown language showing Chinese text;
- `tableOf` leaving `languageName` unchanged.